The window-level headers are split by something other than what they do. The main window, its start options and its areas sit beside command-routing pieces under mainwnd, and the reading widgets share a directory with reading logic. Window assembly should have its own home, and reading widgets should be kept apart from their logic. Code and tests should build against that layout so dependencies are easy to follow.

This test fixture builds a full main window. It writes two mails into a box, wires a reading::ReadingService with an openLink hook, and fills in mainwnd::StartOptions (data folder, prompts, services, controllers). It then calls mainwnd::MakeMainWindow and holds the result as std::unique_ptr<mainwnd::MainWindow>. Its includes reach into mainwnd/MainWindow.h, mainwnd/logic/ControlIds.h and the flat reading/ headers for CViewer, HtmlPrinter, MailDisplayController and ReadingService. After the reorganisation the window type, its factory and StartOptions belong to a frame namespace under frame/widgets. ControlIds moves up to mainwnd/ControlIds.h, and the reading widgets go under reading/widgets. This fixture has to follow all of that, or it stops compiling.

The change is mechanical. I rename the namespace where StartOptions, MakeMainWindow and the member type are named and point the includes at the new paths. The test bodies and the setup sequence stay as they are, so the behavioural assertions should hold unchanged. Other window tests need the same edits. A couple of them open the namespace with a using directive, and there I add using namespace frame while keeping mainwnd for ControlIds. In the web-popup test, PopupItem moves to frame and kWebMenuTab moves to reading. The real check is that the suites build and pass with no change in behaviour.